A playlist import keeps its scratch file of read rows on disk until the whole import finishes. That includes the index rebuild and the commit, which is when the transaction log is at its largest. On a large catalog the two then take up disk space at the same moment. The scratch file's space should be given back as soon as the rows have been inserted and counted, before indexing starts.

In importPlaylist, ImportRows is a plain local built before the transaction. Its helper threads start reading at once while the old rows are deleted. Inside inTransaction I call finishReading(), then insertInKeyOrder(rows), then use rowCount() and withoutAddress() to report ImportCounts. After that the rows are never read again. Still, the object lives until the end of the enclosing scope, so its scratch file outlasts the index rebuild and the commit, the very steps that push the log to its peak. I'll wrap it in a std::optional built in place, with the same arguments, and call reset() right after the counts are reported. That reset is probably what gives the file's room back, though I still need to check that ImportRows' destructor actually removes the file and joins or stops its helper threads. An explicit scope block would not work here, because the object has to exist before inTransaction so reading overlaps the DELETE. A unique_ptr would work but adds a heap allocation for nothing.

Edge cases: the reset comes before checkCancellation, so a cancelled import frees the file too. If insertInKeyOrder throws, the optional unwinds as before. Every use after the change dereferences through the optional. A test could check that the store files shrink or stay bounded after a large import. The killed-import test is unrelated to this change: it now starts the executable again through QProcess instead of forking.